When an import file is refused, the failure carries two reason strings, one English and one Persian, that callers have to pick between. Refusals should carry a single reason in whatever interface language is active, so the UI shows the right text without choosing a field.

Today the read result's failure carries `reason` and `reasonFa` side by side. The test `refusedFilesNameTheirLine` checks that both are non-empty. I want a single `reason` that is produced in the active interface language, chosen through the language machinery in words/interfacelanguage.h. With that, the reader no longer has to build two strings for each refusal and callers no longer have to choose between fields. The other route the current code suggests, adding one more field per language, just grows the problem each time a language is added.

In this test, the check on `reasonFa` has to go and the non-empty check on `reason` stays. Several tests tell refusals apart by their English wording, so the reason text now depends on global language state. I'll add `initTestCase` to pin the language to English with `useLanguage(InterfaceLanguage::English)` and verify that the call succeeds. That keeps the tests independent of the machine's locale. Other places that read `reasonFa` probably need updating as well and still need a look.